The replay tests for pending inputs, which reproduce faults whose fixes have not landed, are meant to be disabled. GoogleTest skips them, but CTest does not treat them as disabled, so a normal ctest run executes known-failing cases and the suite goes red. The header comment is also misleading: the command it gives runs every test, not just the pending ones. Pending replays should be disabled under both runners, and the documented command should run only the pending replays.

Today the pending replays use a fixture named DISABLED_PendingFix, instantiated with the prefixes Pending and GeneratedPending. The full test names therefore begin with the instantiation prefix, as in Pending/DISABLED_PendingFix.RunsCleanly/…, and the DISABLED_ marker sits after the slash. GoogleTest's own disabled check evidently catches that position, since these tests are skipped in a plain gtest run. CTest's test discovery, though, probably looks only at the start of the full name. It sees an ordinary test and runs these known-failing replays.

The fix I want is to put DISABLED_ at the very front of the full name. The fixture becomes a plain PendingFix, and the DISABLED_ prefix moves onto the instantiation names: DISABLED_Stored for the pending/ folder and DISABLED_Generated for generated_pending(). Renaming the fixture alone would not help, because the instantiation prefix always comes first. Dropping the instantiation prefixes is not an option, since two instantiations of one fixture need distinct names. I'll add a comment saying why the prefix leads, so nobody later moves it back onto the class. The stored and generated inputs and the replay body stay as they are.

The header comment should also say to run --gtest_also_run_disabled_tests together with --gtest_filter='DISABLED_*'. The flag alone would rerun every other suite as well, while the filter now selects exactly the pending replays, because their names start with the prefix. Anything else that refers to the old names, such as CI filters, scripts or docs, still needs a look. To check the result, confirm that the ctest listing marks the pending entries as disabled and that the filtered command runs only DISABLED_Stored and DISABLED_Generated cases.